The routine that rounds a non-whole number to the 15 significant digits of its text still carries its own special cases for zero and for whole values below 1E15, even though its name says it only deals with non-whole values. I want those redundant shortcuts gone and the code's names and comments tidied up, so the function states its real job plainly. Results for the non-whole inputs it is meant for must not change.

Right now numTextValueNotWhole returns 0 for non-finite input. It then returns early for zero, and for any whole value whose magnitude is below 1e15. Only after that does it scale v by a power of ten into [1E14, 1E15). It uses fma to get the exact product split into p and e, rounds p with the 2^52 trick, and decides the direction from the signs of acima and abaixo. When that cannot decide, it falls back to formatting through std::to_chars. The whole-value and zero checks sit oddly in a function named for non-whole values. Callers probably already send whole numbers down another path, but I still need to check every call site before relying on that. If some caller does pass zero or an integer, it would now go through the scaling branch or the text fallback, so that needs a look as well. I'd rather have the precondition live in one place than be checked twice.

I'm dropping the shortcuts. The comment about values with at most 15 digits coming back unchanged really describes the to_chars fallback, so it moves there. I'm also renaming the fractional remainder d to resto to match the surrounding names like acima, abaixo and potencias. None of this touches the arithmetic. Tests should pin down that non-whole inputs, including near-halfway cases and negatives, round exactly as before, and that non-finite input still yields 0.